Reading a CSV file for import is handled separately in the command-line import and in the import dialog, each opening the file itself and wording its own failure message. Reading it through one shared path would make both report an unreadable file the same way.

Right now ReadCsv opens the file with QFile. If open fails, it throws a Refusal built from the path and errorString(), and otherwise it returns readAll(). Nothing checks whether the read itself failed. The GUI path in ImportCsvFromFile repeats the same pattern with its own Japanese message built from the file name and errorString(). I want both to go through ReadWholeFile from atomic_file.h. On failure it throws a FileError whose Message() is already the shared wording.

ReadCsv then turns the std::string it returns into a QByteArray. On FileError it throws Refusal(OneLine(e.Message())), because every refusal prints as one line and the message may hold line breaks. The dialog shows e.Message() as it is, so it needs file_error.h as well. The QFile includes can go in both places.

A test should check two things. A missing file gives a one-line refusal that carries the FileError text. A readable file gives back its bytes unchanged.